The Design button on the print window reads the template and asks the report to open its designer, but nothing appears. The designer window has no process-wide state to rely on. It cannot tell which designer is open. It has no host component that supplies options or a place to save. It has no set of forbidden actions, no remembered formatting for new objects, and no clipboard that outlasts one session. Tests also have no way to answer its page, report, dictionary, template, field and highlight dialogs. The designer should open, work, and close under test like the preview does.

Today the process-state header holds hooks for the editors the designer calls: memo, data-field, barcode, 2D code and format. It also holds the preview zoom and the current report pointer. There is nothing for the designer window itself. The print window calls job_->Report().OpenDesigner() under a comment that says it shows nothing until the designer installs itself. So the missing piece is the shared state the designer and the report objects reach for while a template is being designed.

I am keeping the same pattern the header already uses. Each piece is a function returning a reference to a static, and frResetProcessState() puts it back. I am not threading all of this through the designer's constructor. Report objects need to reach the page being designed, so ActiveDesigner() returns a pointer that is null when no designer is open. The designer is modal, and one opened from inside another must restore the outer pointer; I need to check that the designer form does this on close. DesignerComponent() points to the host's TfrDesigner. A null component means default options and no events. The print window now owns frDesigner1_ and sets SavePathFor to WritableDataFilePath, so a saved installed template goes to the user's own copy.

DesignRestrictions() is a bit mask from frdrDontEditObj (0x1) through frdrDontChangeReportOptions (0x4000). Nothing in this program sets it, but every check should still test it, so the mask stays meaningful. InsertDefaults() keeps the last used font, frame, fill and alignment across sessions. Its font charset comes from the string table entry 55337, so it is built lazily in FreshInsertDefaults() and rebuilt on reset. ObjectClipboard() stores cut or copied objects as byte records of view type, class name and the object's own record. Storing bytes rather than live views lets them outlive the window and the report, so they can be pasted into another template.

For the dialogs the designer opens, I am adding a TfrDesignerDialogHooks struct next to the editor hooks. It holds std::function members for page, report and designer options, the dictionary, new report, new template, the field and expression choosers, highlight, insert-fields and about. NewReport and the choosers return std::optional, so cancel is distinct from an empty answer; NewReport's "" still means an empty report. The rule is that a command whose dialog is not installed is unavailable. Adding a page is the one exception: the page simply stays as added. The highlight dialog needs its own value type, TfrHighlightSettings, with condition, font and fill colours and a style mask. That needs gdi/font.h, which InsertDefaults' TFont needs as well. I am also adding an EditGroupHook to the editor hooks.

Other files change with this. The view model gains OldX/OldY/OldDX/OldDY, so group resizing can scale from the geometry at the last selection. It also gains an flOnePerPage flag. TfrPage gains InsertObject, which clamps the index and sets OwnerPage, and TakeObject, which returns null when the index is out of range. Undo and paste probably need these. The reset function has to clear every new static; a leftover ActiveDesigner or clipboard would leak between tests.

For tests, the main-window PreviewCloser learns to reject a modal TfrReportDesigner and count it. The design-button test should then expect exactly one designer shown, with the template reread: the file name and two pages. The process-state tests should confirm that reset nulls both pointers, zeroes the restrictions, empties the clipboard, and restores the charset from the string table.